Article extraction drops short "pointer" lines from inside the text, such as "Read more: <link>" or "Lesen Sie auch: <link>", whatever the output looks like. In plain text that is right, because the reader sees a label with nowhere to go. When the output is Markdown, or plain text with numbered links, the reader can see and follow where each link leads. Dropping those lines then takes away real, usable links. Please keep these lines whenever the output shows link addresses, and keep dropping them in plain output without numbered links.

Right now `dropClosingLines` has a loop over the lines before `afterProse`. It drops every non-heading line for which `pointerLine()` holds, meaning a link line whose link text is shorter than its full text, unless the next line is a quotation that it introduces (`introducesQuote`). The `Chooser` knows nothing about the output format except `pictures_`, and that only tells it whether Markdown keeps images. So the pointer-line rule fires the same way whether or not the reader will ever see where the link goes.

The rule is sound for plain text. A "Read more:" line there is just a label pointing nowhere. Markdown shows the target inline, and `options_.links` numbers the links so their addresses are listed. In both cases such a line is something the reader can act on, and dropping it loses information. So the condition to add is whether the text shows addresses, not anything about the line itself.

I'll copy the way `pictures` is handled. `endOfFile` works out a boolean from the options, `options_.syntax == Markdown || options_.links`, and hands it to each `Chooser` as a new constructor argument stored in `addresses_`. There is an alternative: check the flag inside `pointerLine()`, so it returns false when addresses are shown. But `pointerLine` is a predicate about the line's shape, and other code might rely on it for that; I'd need to check any other callers first. Putting the guard in the loop condition of the pointer-line pass, `k < afterProse && !addresses_`, keeps the predicate honest and turns off only this one drop. The closing lines dropped after the prose, and the headings logic, are untouched.

Some edge cases. With Markdown and images dropped, `pictures` is false but `addresses` is still true, which is correct, because the two flags are independent. Plain syntax with numbered links counts as showing addresses. The quotation exception no longer matters once the whole pass is skipped. The flag is computed once, outside the attempts loop, so every attempt in `kAttempts` sees the same value. The choice between attempts goes by `characters`, and keeping pointer lines may make results a little longer. That is fine, and it is still the same comparison.

The comments need to follow along. The constructor's parameter docs should describe `addresses`. The `dropClosingLines` and `pointerLine` comments should say the drop happens only when links' addresses are not shown. The module-level description of the rules, in the other file, should mention the Markdown and numbered-link exception.

For tests, I'll reuse the existing page in the pointer-line test. The plain run already drops PointerOne, PointerTwo and PointerThree. I'll extract that page again once with Markdown syntax and once with `links` set, and check that all three words survive in both. The plain-text expectations stay as they are, so the rule still applies when no addresses are visible.